Access checks currently take the raw DrArt configuration string. They then test position 16 for "J" by hand to decide whether maintenance may order. That hides a named option behind a character index, and every caller has to pass the string through. The checks should take the configuration's named option flags instead, and ordering should keep the same levels as today.

Today requiredLevel and the action overload of checkBKS take a const QString &drArt. For Bestellen and DesktopBestellung, requiredLevel returns 5 when drArt is at least 16 characters long and index 15 is 'J', and 9 otherwise. Callers such as the article editor and the address book pass m_installation.config().DrArt straight in. So the meaning of "Instandhaltung darf bestellen" lives in a magic index inside the access code.

Config is gaining optionFlags(), which parses DrArt through OptionFlags::fromText. I will have both functions take a const OptionFlags & instead. Ordering then reads flags.maintenanceMayOrder. The header only needs a forward declaration of OptionFlags, because it uses it by reference. Callers switch to config().optionFlags(). The short-string case should still give 9, assuming fromText leaves the flag false for a string that is too short; that still needs a look. Tests should pin the mapping from DrArt text to flags, and check that Bestellen at level 5 is refused without 'J' at position 16 and allowed with it.